The desktop integration (the now-playing tracker behind MPRIS) reaches straight into the main window: its controls' properties, the track table, the MMControl device and the volume slider. It also guards against the window being gone or unloaded. This ties D-Bus and now-playing logic to the form's internals, which makes them hard to follow and hard to test. I want both to read and drive playback through one narrow player-facing interface. MPRIS behaviour should stay the same: status, metadata, seeking, volume, raise and quit.

Today NowPlaying holds a QPointer<frmVelmar> and builds its State from the window's controls, the track table and MMControl's signals, in the device's DeviceMode. Alongside the mode and track, the State carries canEject, trackStart, trackLength, pastTrackStart and the track's CdText. NowPlaying also keeps the display box's tooltip through the static tipFor. Mpris takes the window too. It connects to Slider1 for volume changes and calls MMControl1 directly in jumpTo, after checking window_->unloaded(). Raise goes through Instance::raise, and Quit schedules w->close(). Every consumer repeats the "is the window still there" check.

I'll put a desktop::Player between the window and these classes. It exposes a mode(), command(word), seek(ms), volumeChanged, raise() and quit(). NowPlaying then takes a Player&, becomes its child and stores a plain reference. Being a child keeps the reference valid for NowPlaying's whole life, so the QPointer and the null checks go away. Mpris takes only the NowPlaying, parents itself to now.player(), and reaches the player through now_->player(). Its mode() and hasDisc() become one-liners.

I'm not keeping DeviceMode with its NotOpen state. The player's Mode has NoDisc, Stopped, Playing and Paused, and a closed device reads as NoDisc. The playbackStatus switch loses its NotOpen case and still answers "Stopped" for both NoDisc and Stopped. The per-track fields fold into a Player::Track value whose number 0 means the position lies in no track. I'll check that pastTrackStart's "previous goes to the start" rule still drives canGoPrevious from whatever Track provides. I'll also check that nothing read State::canEject, since it disappears. The tooltip no longer belongs to NowPlaying, so tipFor goes, and where the window sets that tooltip now still needs a look. Mpris::serviceName is dropped as well. Its callers, probably only tests, need updating.

jumpTo keeps its exact sequence through the player: stop unless paused, seek to the position, and play again only if it was playing. The tests move to a Player fixture derived from TestWindow. They should pin that a jump while playing sends "stop", "To=<ms>", "seek", "play" and that a paused jump skips stop and play. They should also pin that a volume change re-announces properties, that the playback status maps each mode correctly, and that the track id is NoTrack when no track is current. Seeked should fire on a jump that the clock does not explain.